Sorting large lists by line is slower than it should be, and I want it faster. The order must not change at all: lines compare character by character with only a to z folded to A to Z, a prefix comes before longer lines, and equal lines keep their input order. Any faster sort needs a test proving it gives exactly the same sequence as the current straightforward stable sort, including for lines that share a long common start.

Today ListOrder::sort is just std::stable_sort with compare(), and compare() walks both lines through a file-local folded() helper. That is correct but slow on big lists. I plan to move sort into its own source file with a faster implementation. compare() needs folded() as well, so I am moving folded() into the header as an inline function. That way the two can never disagree about how a character is folded. The header comment will say that sort's result is that of std::stable_sort with compare().

The existing sortAgreesWithCompare test only checks the count and that neighbours are in order, with ties broken by cardNumber. Because cardNumber is the input index, that check already implies a unique result. Still, I want the oracle spelled out. I will copy the entries, stable-sort the copy with compare(), and require the same cardNumber at every position, so a failure points at the first position where the two differ. The test needs <algorithm> for this.

A faster sort probably works on a short run of leading characters first and only falls back to a full comparison on ties. Random lines built from the pieces differ early, so they would never exercise that fallback. I am adding a start column. The existing rows keep an empty start, and a new row begins every line with "Studio Associato Rossi ", so lines agree far into them. Since next(9) can be zero, some lines are exactly the start, which tests prefix ordering. The pieces already cover NUL, space, underscore, è/È (not folded), €, \u0081 and, in one row, Ω, which is outside windows-1252.